The graphics module test includes SDL.h directly and calls SDL_WasInit to learn whether the platform is still up when a window closes. That ties the test to SDL. The system layer is being split so that SDL or Win32 can sit behind it. The test should check the same thing through the platform-neutral layer and build on either platform.

Today the test's ExitProbeGraphics::Close prints "closed with the platform up" or "closed after the platform" depending on SDL_WasInit(SDL_INIT_EVENTS). To do that it includes SDL.h at the top of the file. The system code is moving behind a platform driver layer: a neutral header, graphics/platform/systemdriver.h, with per-platform implementations in folders such as graphics/platform/sdl. The SDL implementation now offers PlatformRunning, which returns sdl_running. A test that still reaches into SDL would not build for a non-SDL target. It would also test SDL's own init bookkeeping instead of the notion of "platform up" that the layer defines.

So I drop the SDL include and include systemdriver.h instead. The two messages and their meaning stay the same. PlatformRunning is probably declared in that header, which needs a check. One edge case also needs a look: sdl_running and SDL_WasInit(SDL_INIT_EVENTS) could differ around shutdown. The test should still show that the window's Close happens in the right order relative to platform teardown.